Creating rotation variants of a terrain symbol (flipped, mirrored, or both) makes one copy at a time. Each variant grows every sheet, rebuilds the masks and saves the symbol set, and is then turned in a separate write. Making several variants should grow the sheets once and save once. The variant pictures should already be turned when they are written. A failure should leave nothing half-added.

Today CopySymbol validates one symbol and gathers its cell sizes per zoom for kind 2. It calls AddSymbol, copies the source cell through a temporary bitmap into the new cell on each sheet, rebuilds the masks and saves. CreateRotationVariant calls it once per kind and then calls FlipSymbolAllZooms or MirrorSymbolAllZooms, which write the sheets a second time. For several variants, every step repeats. I want a batch copy that takes each copy's symbol, name and flip/mirror flags. It validates every source before adding anything, so one bad symbol returns -1 with nothing added. It appends all the copies through AddSymbols in one call and reverses each temporary cell with ReverseBitmap as its flags ask before pasting it. The masks are built once. CopySymbol becomes the single-copy case. The declaration also needs to be in the header.

An empty batch returns whatever AddSymbols gives, probably the symbol count, with no sheet work. The copies go in order, so copy i lands at first+i, and the rotation fields depend on that. A test should make all three variants of one symbol at once. It should check their indices and that each picture is turned as asked. It should also check that a batch with an invalid symbol adds nothing.